Convolving with the picture's edge pixels repeated past its border currently needs a full padded copy of the source. In the pencil-rubbing effect that is a whole frame's extra allocation and copy on every render. The same output is wanted, byte for byte, with far less temporary memory. Inputs the padded form refuses must still be refused, without dst being touched.

Today a caller such as CPencilRubbing::Render allocates an image two pixels wider and higher than the picture. It copies the picture into it with CopyRect, fills the one-pixel margin with ReplicateBorder, then runs Convolve with dstIsInner true. Only the outer r = n/2 rows and columns of output ever read the pad. So I can convolve the interior straight from src and compute each margin from a narrow strip: the 2r edge rows or columns of src, padded by r with ReplicateBorder. Small pictures (width or height at most 4r) and destinations smaller than src fall back to padding the whole thing. All strips are allocated and padded before dst is written, so a failed allocation leaves dst as it was. Sizes that would overflow int32 once padded, a null kernel and n < 1 are refused up front.

A test should compare the new routine byte for byte against ReplicateBorder followed by Convolve. It should cover every pixel kind, odd and even n (1, 2, 3, 5), tiny, square, very wide and very tall pictures, and destinations larger, equal and smaller. It should also check that mismatched formats, a null kernel and n = 0 are refused with dst left unchanged. The pencil-rubbing effect then calls the new routine and no longer needs the pixel_copies include.